The build number comes from the compiler's date for whichever source file is being compiled. Separately compiled files, such as the library and its tests, can therefore disagree, for example after an incremental rebuild on a later day. The test then fails spuriously, and builds are not reproducible. The build number should come from one shared, build-wide date.

Right now QTE_GetBuildNumber caches QTE_BuildNumberFromDate(__DATE__), and the test checks it against QTE_BuildNumberFromDate(__DATE__) in its own translation unit. __DATE__ is fixed when each file is compiled. If the test file is rebuilt on a different day from the file that defines QTE_GetBuildNumber, or a build runs across midnight, the two disagree and the test fails for no real reason. It also means the same sources can give different build numbers depending on which objects were recompiled. I could loosen the test, but that hides the inconsistency rather than fixing it.

Instead I want both places to read a single QTE_BUILD_DATE from a shared header, BuildDate.h. The build system has to supply that header, probably at configure time; that part still needs wiring and a look. The value must use the same format as __DATE__, because QTE_BuildNumberFromDate parses that shape and the existing table of cases pins the parsing. The test should assert that QTE_GetBuildNumber equals the parse of the same macro.